The unit's parameter record is one global shared by the whole program, so the guided-setup tests have to wipe it at the start of each test window. If one test forgets, state from an earlier test can leak into the next. Each connection should own its own record, and a fresh window should start from a fresh record with no reset needed. The hooks that let tests answer questions and modal dialogs are also set class by class. Tests should reach all of them through one consistent entry point. The tests must keep checking the same behaviour.

Today the `Window` fixture in the guided-setup test starts by assigning `deviceParameters() = DeviceParameters()`. It has to, because that record is a single global that every link, dialog and test shares. Every later check reads the same global: the `unitAgrees` wait, the factory copy taken after download, the servo-type and servo-reverse comparisons, and the flash comparisons. The fixture also installs `Question::setHook` to record question texts and return the chosen answer, and clears it in the destructor.

The root issue is that the record does not belong to any connection. Any test that skips the reset inherits leftovers from the previous test. Code such as `HistoryWindow::fill` also reads "now" from the global rather than from the link it serves. The rest of the project is moving the record onto the link, so it is reached through `link->parameters()`, or `window.serialLink()->parameters()` in the screenshot tool. HistoryWindow is also being handed the current record explicitly. This test has to follow that move.

I'll add a small `record()` accessor to `Window` that returns `link->parameters()`, and replace every use of the global with `w.record()`, or `record()` inside the fixture. I prefer this to writing `w.link->parameters()` at each site because the assertions stay as short as before and read the same way. It also leaves one place to change if the owner moves again. Because each `Window` builds its own link, the explicit reset in the constructor can go. A comment on the accessor should say that every window starts with its own record, since that is now what makes the tests independent.

The hooks change too. Question, ChangePreview, HistoryWindow and the toolbar's file dialog each used to keep their own static hook. These are being gathered behind one dialog-hook header, with HistoryWindow's modal run going through a shared `ModalDialog::exec`. In this test that means including the new header and calling `DialogHook::onQuestion` in the constructor, with an empty function in the destructor. The lambda keeps its current job: append `box.text()` to `questions` and return `answer`.

There are a few edge cases. The `factory` copy must still be a value copy taken right after `connectAndDownload`, so later edits cannot alter it. The `tickUntil` lambda in `leavingHalfWayLeavesUnitConsistent` captures by reference and calls `w.record()`, which is fine because `w` outlives the wait. In `unitAgrees` I'll keep the transfer-running guard before comparing `unit.workingRecord()` with `record()`, so the comparison only happens once the link is idle. Anything else in the test that still reaches for the global would now read a record the link never touches. I'll check that the global accessor, if it survives at all, is used nowhere in this file.

The assertions themselves should not change in meaning. Refusing the data-sheet question must leave the link's `swash_servotype` at the factory value, and accepting it must set 3. A No on direction must flip `servo_rev_1`, and the unit must then agree. After writing to flash, the unit's `flashRecord()` must equal the link's record. The half-way case must either match flash or leave `installation` at the factory value. Together these confirm that the link's own record is the one that is edited, sent and flashed. Because the constructor no longer resets anything, running the tests in sequence also confirms that one test's record does not leak into the next.